Loading a whole query and reading a page of it each set up the fields from the query's record and build rows their own way. The two copies can drift, so a paged read could hold rows differently from a full load. Both should share one path.

Right now loadQuery and readPage each walk the QSqlRecord, collect name/type pairs for setQueryFields, and then build every row the same way: normalise each column by its kind, then pad the row with empty slots for the calculated fields. readPage also finds the page key's column by comparing names case-insensitively inside that same loop. I'll move the record-to-fields step and the row building into two private helpers, setRecordFields and rowOf, and have both loaders call them. rowOf takes its column count from kinds.size() rather than from the record, so it relies on setQueryFields returning one kind per column. That probably holds, but I should check.

For the key column I'll use fieldIndex(r.key) instead of the separate loop. It needs a look to confirm fieldIndex still matches case-insensitively and gives a negative index when the name is missing, as the old loop did. While I'm in the header I'll also move pageKey_ out of the editing block, since it belongs to paging.

Tests should check that a full load and a paged read give identical rows, including normalised values and the padded calculated slots. They should also cover a page key whose case differs from the column name.